The shared host and logging interfaces use inconsistent, misspelled names. The progress calls are spelled "Procces", some types carry a stray "T" prefix, and others use lowercase forms such as tComPortConfig. The project is renaming these to clear, consistent names, and every user of them has to follow. The debug log window still uses the old message-kind and colour-run type names, so it no longer compiles against the renamed interfaces. It needs to build again with no change in behaviour.

The debug window feeds coloured hex runs into its log through ColorHex and AppendHexBytes. Both take a list of TColorBytes, and AppendHexBytes walks each run, skips any with empty Bytes, and derives a background colour from Rgb. FindNext and btSaveClick report problems through Host().MessageBox with TMsgKind::Information or TMsgKind::Error. The shared log sink interface now takes a list of ColorBytes, as the other sinks' overrides show. The message-box enum is now MessageKind, and the host base is HostInterface. If this window keeps the old names, it refers to types that probably no longer exist, so it breaks the build.

The fix is only mechanical. I swap TColorBytes for ColorBytes in both signatures and in the loop, and TMsgKind for MessageKind in the two MessageBox calls. The fields read here, Bytes and Rgb, are unchanged, and so are the message text, the mbOK button, the search and save logic, and the window's own TfmDebuger name. I won't rename the window class in this step, even though the options dialog is being renamed. That is a separate move, and its declaration and other users still need a look. I also need to check that the header declaring ColorHex and AppendHexBytes gets the same type change so the override still matches. A test only has to confirm that the build succeeds and that logging coloured hex and a failed search behave as before.